Fast species of small diffusion coefficient in the cell of constant cross-section are handled poorly under the closed bottom. Their pile at the bottom is a layer far thinner than the even grid's spacing. Resolving it evenly needs more nodes than the grid's upper size limit, so those runs either fail or drift from the truth. We want such species held to 1e-3 of the loading across a wider range of s and D, with a failure reported as a box and never a silent wrong answer. The reference these cases are checked against must itself be accurate enough to judge that.

Today Cases() compares a 25 S, 3e-7 cm^2/s species run on the automatic grid against an independent Ideal solution on 4800 cells. A randomized test, FastSpeciesUnderAClosedBottomWithinTheLargestGrid, draws four species from 10–50 S and 1–8e-7 cm^2/s at 50000 rpm. It estimates the nodes an even grid needs to resolve the bottom layer (1.2 cm at elements of 2D/(s w^2 b)). It demands no box and an rms within 1e-3 when that estimate fits gridSizeUpperLimit, and otherwise a box or an accurate answer. The even grid is the root of the trouble: it pays the layer's spacing across the whole cell.

The solver side is getting a graded grid for the closed bottom. Elements are about D/(sw^2 b) long in the layer and grow by at most a fifth per element away from the pile. They follow the boundary's width near the meniscus. Elsewhere they are coarse, down to what the lower size limit allows. When the count would pass the upper limit, the grid trades points per boundary width for fit, down to one. If even that does not fit, the even grid stays and its solve ends in a box.

MakeRadialGrid falls back to EvenNodes if the graded count disagrees. A measured start keeps the even spacing, since its narrow features can sit anywhere. I prefer this to raising the upper limit or tuning the even grid's spacing, because both still spend nodes where nothing happens.

Once the grid is graded, the test's node estimate no longer predicts when a box appears, and the range worth checking is wider than 10–50 S at 50000 rpm. The benchmark's new steep case is 100 S at 1e-7 and 60000 rpm, and the solver's comment cites 100 S at 2e-8. So I move that coverage to its own file, every_model_closed_bottom_test.cpp, and leave a one-line pointer here rather than keep an outdated version beside it.

The reference has to move too. On 4800 cells, the numerical diffusion of its fluxes leaves the Ideal solution 2.7e-4 of the loading off. That is a large share of the 1e-3 budget, so a solver nearer the truth could be marked wrong against it. I double it to 9600 cells and record why in the comment above the case table.

The tests should pin down three things. A fast species whose graded grid fits the upper limit runs without a box and within 1e-3 of the loading. Beyond the limit, the result is a box, never a silent miss. The fixed 25 S case passes against the 9600-cell reference. The new closed-bottom test file still needs writing or checking against these points.